When the saved MIDI output (and probably the saved audio device too) is listed but refuses to open, the fallback that follows can try that same refusing row again before moving on. The fallback should skip it and go straight to working alternatives. The sound card and audio device pickers should also handle the saved choice in the same way.

Today `connectSoundCard` clears the combo and walks `listSoundCards()`. For the entry whose name matches the stored setting it calls `connectToSoundCardByIdx`. It records `selected` or `failed`, and only then adds the item. If nothing is selected, it builds fallback rows (synthesizer first) and hands them to `connectFallback`. That function takes no notice of `failed`, so the row that just refused can be retried. The audio device path probably repeats the same loop by hand.

I'll move the stored-name loop into a shared `connectStored` that takes a list of name and id pairs, so sound cards (name to index map) and audio devices (id to name map) each only need a small converter. `connectFallback` will take `failed` and drop it from its rows. The row-connect lambda reads `itemData(row)`, so the item has to be added before the connect attempt. The current index is then set even when it is -1. Tests should check three things: a refusing stored port is not retried; a working stored port becomes the current row with no fallback; and the warning appears when no row opens.